Skipping or decoding long JSON records spends a noticeable share of its time on function calls made between tokens. The skipper's per-token container handling should run without such calls, making long records decode faster while behaving exactly as before.

Right now open_container and after_value are ordinary out-of-line functions. The skipper's loop calls one of them at every container boundary and after every value. Each call skips whitespace, open_container after consuming a byte, then compares against container.close. That is very little work, so the call overhead dominates. I estimate the two functions cost a long record roughly a tenth of its decoding time. I want them forced into the loop with gnu::always_inline plus inline, rather than trusting the compiler's heuristics, which evidently leave them out of line. I'll put the reason in the comment so nobody reverts it casually.

Behaviour must not change. Empty containers, the `empty` and `closed` out-parameters, and the Fault paths for eof and trailing characters should all stay the same. Related to this, ShortText bytes become char8_t so that stores can't alias the scanner, which keeps its position in registers. Existing tests for empty, nested and malformed containers should still pass. A benchmark on a long record is what should show the gain.